The window tests do not cover character extras that need more than a byte. The character table test gives extras of only 0 and 1, so a value cut down to 8 bits would still show correctly in the status bar and still save to the right bytes. I want extras well above 255 to be set through the table, shown unchanged in the status bar, and written in full when the font is saved.

The tests themselves also need tidying. The all-or-nothing command table should stay a plain list of actions. The byte-by-byte expected SFT file should become shorter and easier to read.

In EditsSavesAndAsksBeforeChangesAreLost, the test feeds a char table of codes 65, 66 and 67 with X 0, 2, 4 and extras 0, 0, 1. It then checks the status bar, which ends in "Extra 1". Next it saves and compares the file against an SftWriter chain that spells out each I32 pair. An extra of 1 fits in any width, so this test cannot tell a full 32-bit extra from one that was narrowed while being shown or written. That gap is the real need.

I will set the extras to 1065, 1066 and 1067. Each is above a byte and tied to its code, so a value written to the wrong slot would also show up. The status bar check then expects "Extra 1067" for code 67.

For the saved file, keeping a long list of U16/I32 calls makes the new values harder to check by eye. I prefer a compact Range(65, 67, 0, 2) builder on SftWriter that writes the code bounds and the per-code X values stepping by 2. The expected bytes must still carry the extras given through the table. I need to make sure the builder writes exactly what the old hand-written chain did, given the table's values: the header order, the X step, and the extras. Otherwise the shorter form hides a mismatch.

In CommandsChangeAllOrNothing, the Save SFT As case has an EXPECT_EQ inside its lambda that checks the proposed file name. It is the only case whose action also asserts. I will make that lambda a bare action, cancel plus trigger, like its neighbours. The file-name check moves to after the loop, on ui.dialogs.back(). The catch is that later cases in the table, such as the "missing/y.SFT" save, also open dialogs. So the last dialog recorded must still be one that proposes dir.Path("y.SFT"). I need to confirm how Run records dialogs and what name the later cases propose. If they differ, the check after the loop would test the wrong dialog.

The tests should pin down three things. Extras above a byte survive the char table edit and show unchanged in the status bar. The saved SFT bytes carry each code's X and extra in full width. Save SFT As proposes the font's own name. The Open("g.sft") follow-up and the Held() comparison stay as they are.